When the app starts offline, the window shows the stored rates' date in ISO form and in red, even when those rates are still the latest published. The only explanation is a passing "not connected" dialog. Until the first refresh finishes, the window opens with an empty currency menu. The reload dialog gives a date but never says why the rates were not renewed. Wanted: stored rates usable from the first paint, the date shown as day/month/year and coloured as current when it still is, a lasting line explaining a failed update, and the reload dialog repeating that reason.

Today `Event_Open` leaves the rates until the window has been drawn. `loadOpeningRates` then calls `LoadBCERate` and only afterwards `CurrencyPupMnu_ApplyStoredIndex`, so the first paint has no currencies at all. `ratesComeOnceTheWindowIsDrawn` pins this by expecting a count of 0. When the connectivity check fails, `opensOnTheStoredRates` expects `DateLbl` to read "Taux de change du : 2026-07-06" in pure red. The red mixes two things, "the refresh failed" and "the rates are old". It is wrong when the stored feed is still the newest one. Once the dialog is dismissed, nothing in the window says why no update happened. The reload branch of `mzToolbarClass1_Action` formats the parser's date with the locale's short format. Its explanation is always the fixed `kReloadExplanation()`.

I want to split those two signals. `DateLbl` should only date the rates and colour them by age. The reason for a failed refresh goes into its own label in the status bar, which stays on screen. That label is fed by a `statusChanged` signal from `RateRefresh`, so whatever decides the failure also words it. I could have just added the reason to the reload dialog, but a dialog is gone once closed. The status line is the place that keeps it. The reload dialog then reuses the same status text: it puts the text before the usual explanation, separated by a blank line, when there is one, and leaves the explanation unchanged when the refresh succeeded. The date goes through one shared formatter, so the label and the dialog agree.

To have rates at first paint, `Event_Open` has to show the stored rates itself and apply the stored currency choice there, not after the refresh. That moves the selection ahead of the rebuild the refresh causes. `CurrencyMenu` must therefore keep the chosen currency across a rebuild. Its row may shift when a new feed adds or drops currencies, so I store the ISO code alongside the index. Older databases still fall back to the index. If the saved currency is no longer published, the menu should say so instead of silently jumping to the first row. Because the codes are now handled as ISO codes, the larger feed fixture probably needs three-letter codes rather than long numbered ones. That fixture and the currency menu tests need a look.

Edge cases: a window closed before its rates come must not store an index of -1, so the close handler should skip storing then. A reload while offline must still date the rates in use and not fail on a missing parse.

In this test file, `opensOnTheStoredRates` should expect the "06/07/2026" date in the green (105, 154, 44), a visible status label reading "Mise à jour impossible : pas de connexion à Internet — taux du 06/07/2026 conservés", and the same five currencies. `ratesComeOnceTheWindowIsDrawn` should now expect five currencies and the dated label before any check has run. A new test finds the "DownLoad" item in the toolbar and triggers it. It then expects the "not connected" message followed by "Dernier taux en date du : 06/07/2026". It also checks that the last dialog's explanation starts with the status text. A prefix check is right there, since the usual explanation follows it.